The regex compiler source and its neighbouring files are not formatted consistently with the rest of the project's formatting rules. Case labels often carry their whole body on one line, several statements run past the column limit, and trailing comments on enums and struct fields are padded to different columns. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers have to separate real edits from whitespace churn. I want these files brought into line with the formatter's output, with no change to what the compiler, parser or executor actually do.

The compiler file currently uses a compact style in its switch statements. In `Emit`, `AssertOp`, `Anchored`, `CollectPrefix` and `First`, many case labels have their body on the same line, for example `case NodeKind::Empty: break;` or `case NodeKind::Class: first |= ...; return false;`. Elsewhere the code puts the label on its own line and the body below it. A few statements, such as the loop that folds the non-folded bytes of `prefix`, the loop filling `identity`, and the loop that appends literal bytes to `program_.literals`, sit on one line that runs past the column limit. The `CompileSyntax` definition also wraps its parameter list differently from what the formatter produces.

The root cause is simply that these files were written by hand before a formatter pass, or with different settings. The formatter does not allow short case labels on a single line, and it uses a column limit wider than the one the signature was wrapped for. So it packs three parameters onto the first line of `CompileSyntax` and leaves only `expression_length` on the continuation. I am letting the formatter's output decide the layout rather than picking a hand style. That way, the next time anyone formats these files, they produce no diff at all.

The alternative the code itself suggests is to keep the one-line cases because they read nicely in short dispatch tables like `AssertOp`. I would then have to loosen the formatter configuration or fence these regions off with formatter-off comments. Either choice leaves two styles in the codebase, and exceptions like that tend to rot. The expanded form is longer but uniform, and it makes each case's control flow, `break` or `return`, easy to see on its own line.

The behaviour must stay identical, and the places to watch are the grouped labels. In `First`, `NodeKind::Empty` and `NodeKind::Assert` share one `return true`. In the other files, `CanMatchEmpty` pairs `Literal` with `Class`, and `ApplyModifierLetter` pairs each lower-case letter with its upper-case form. Reformatting must keep those labels adjacent so they still fall through together. The trailing `return Op::TextStart;` after the switch in `AssertOp` stays where it is. Splitting the `if (!folded[k])` body onto its own line does not need braces, because it is still a single statement. The same goes for the `for` bodies that get split.

The same pass touches the companion files. The `Op` enum comments are realigned. The `CompileSyntax` declaration is rewrapped to match the definition. The comments on `kMaxGroups`, `kUnbounded`, the `Separators` fields and the `Node` fields are realigned. The parser's switch statements are expanded, and so are the executor's `ItemMatches` and the long `memcmp` and backref expressions in `MatchAt`. Keeping the declaration and definition of `CompileSyntax` wrapped the same way matters mainly for grep and for review.

Because nothing semantic changes, no new test is needed. The existing regex tests should pass unchanged, and the program produced for any expression should be byte-for-byte the same. What is worth pinning down is that a formatter check over these files reports no differences afterwards. If the project has a format-check step, that is the guard. Otherwise, I will run the formatter myself and confirm it leaves the files untouched.